Forgetting a device context is handled in two places that have to be kept in step by hand: a single close, and dropping every context of a window. A shared static flag saying whether other contexts are open must also be kept in line by the painting code and cleared on reset. Separately, the "window is invalid and could be seen" test is written out twice. Behaviour should stay the same, with one removal path and one definition of visible invalidity, so that none of these copies can drift apart and leave stale cached state.

Today a context leaves `Core().contexts` in one of two ways. `Forget` clears the `hot` cache if it points at the context, disarms the pixel path if its hdc matches, erases the context and then calls `CountContexts`. `DropContexts` repeats the first three steps inline inside its loop and calls `CountContexts` once at the end. `CountContexts` only refreshes `ContextRecord::othersOpen`, a static flag that `OpenContext` also refreshes after its push_back and that `Reset` clears. Its one reader is the dirty-tracking code in `ContextRecord`, which calls `ForgetOtherFills` only when the flag is set. So the correctness of fill forgetting depends on every path that adds or removes a context, and on reset, updating a global by hand. Any new path that forgets one update would leave another context's unpresented fill to be presented over fresh drawing.

I want to remove the flag altogether and have the dirty-tracking code call `ForgetOtherFills` every time. With a single open context it presumably finds no other context to act on, so the result is the same and nothing has to be kept in sync. The price is probably a short scan of the context list on each fill. That list is small, and I'd rather pay that than keep a cache the code comment says painting.cpp has to maintain. Once the flag is gone, `CountContexts` has no purpose and the lines in `OpenContext`, `Reset` and both removal paths go with it.

To merge the removal paths, `Forget` should return the iterator that `erase` returns. `DropContexts` can then write `it = Forget(it)` and keep stepping through the list correctly while it erases. The hot-cache and pixel-path handling then exists in one place. The checks run before the erase, while the iterator still refers to a live entry. I also see that `NeedsPaint` and `AnyPaintHeld` spell out the same four-part test: visible, not iconic, not destroying, update not empty. I'll move it into a local `Invalid` helper so that the two differ only in whether `PaintHeld` is negated.

Tests should check that a fill in one context is still forgotten when a second context of the same window draws. They should also check that closing down to one context and reopening causes no trouble, and that a reset does not leave a stale flag. After `DropContexts`, a cached hot context and an armed pixel path for any dropped hdc must be cleared, and contexts of other windows must survive. `NeedsPaint` and `AnyPaintHeld` should agree on iconic, hidden, destroying and empty-update windows.